Several SettingsFile tests open with the same six lines. Each makes a temporary directory, puts a config.ini path in it, writes starting bytes there, builds a SettingsFile on that path, and reads it into a Settings. The copies are identical, so a change to that setup has to be made in each place. They also bury the part that differs between tests, which is the starting content. I want that setup written once and the tests reduced to their actual checks. Every test must keep its current behaviour, including the per-row fresh directory in the table-driven tests.

Three tests start the same way: NeverWritesOverAChangeOnDisk, FailedReadRefusesEveryWriteUntilAReadSucceeds and FailedWriteLeavesTheFileAndSaysWhy. Each declares a QTemporaryDir and builds path from dir.filePath("config.ini"). It then calls put_bytes(path, content), constructs settings::SettingsFile on path, declares a settings::Settings in_use, and calls file.read(in_use). Only the content changes: `first` in two of them and `good` in the read-failure table. The two table-driven tests repeat this block inside the row loop, so every row gets a fresh directory and file. That per-row fresh setup has to survive.

I'll put a small struct in the anonymous namespace, next to put_bytes. Its members are the QTemporaryDir, the path, the SettingsFile, and the in_use Settings. The constructor takes the content, writes it, and reads it. A plain helper function can't do this: it would have to return the directory, the file and the settings together, and QTemporaryDir removes its folder when it is destroyed, so its lifetime has to match the test's. Member declaration order matters here. dir must come before path, and path before file, because the default member initialisers run in declaration order and file{path} needs path to be set already. The put_bytes and read calls go in the constructor body, which runs after all members exist. That changes the old order: the SettingsFile is now constructed before the bytes are written, then read.

Inside the tests I'll bind references named path, file and in_use to the struct's members. That way the assertions, set_before_check lambdas and QFile::remove calls that follow stay as they are. The one place that used dir directly is the entryList check in the failed-write test, which confirms only config.ini remains in the folder. That check switches to read.dir.path(). The lambdas capture by reference, and read lives for the whole loop iteration, so the references stay valid.

No new tests are needed. The existing ones are the check, and they should pass unchanged. Two things matter most. First, the failed-write test still finds exactly one file in the directory, so the struct must not leave anything extra behind. Second, the read-failure rows still start from a clean, freshly read file each time.